The drawing history is moving from a chain of linked items to an indexed list, and the current step becomes a plain step number. The main window's auto-play code still follows item links: it checks for the end by looking at the next item, and it works out each step's delay from item pointers and the list head. Playback must work with step numbers instead. It should keep the same behaviour: the same speeds, the same as-drawn pacing, stopping on the last step, and starting again from the empty canvas when play is pressed at the end.

Right now PlayStepMilliseconds takes the shown item and the history head. For the fixed speeds it returns a constant, 1000 ms for PlaybackSpeed::One. For AsDrawn it falls back to kFirstStepMilliseconds when the item is null, is the head (the empty canvas), or has no next item (the last step). Otherwise it asks StepSeconds for the recorded gap at that item. PlayBtnClick, SpeedBtnClick and PlayTimerTick all pass S.CurrentStep and S.History.Head, and PlayBtnClick and PlayTimerTick test for the end with S.CurrentStep->Next == nullptr. None of that holds once CurrentStep is an int32_t index into a HistoryList that no longer has Head or linked items. The export code and the replayer are being moved to indices in the same way, and StepSeconds now takes the history and a step number.

I change PlayStepMilliseconds to take the history and the shown step number. The old fallback conditions become bounds on that number. Step 0, or anything below it, is the empty canvas. Any step at or past History.Count() is the last one. Both return kFirstStepMilliseconds. Every other step goes through StepSeconds(pace, history, shown). I could have recovered an item from the index and kept the old pointer logic, but the list no longer hands out linked items, so comparing numbers is the direct form. Clamping with <= and >= also covers an out-of-range step without a separate null case.

For the end-of-history checks in PlayBtnClick and PlayTimerTick I use the state's own last-step query rather than writing CurrentStep == History.Count() at each call site. The export code already uses that query in BackToTheEnd, so the meaning of "last step" stays in one place. The restart in PlayBtnClick still goes through StopBtnClick when playing starts at the last step. The early return for an empty history, a null timer, or not being in Play mode stays as it is. I still need to check that StopBtnClick and the TimeTrackBar handler set CurrentStep as a number, so the tick's slider nudge leaves the state consistent.

The AutoPlay tests should pin several things. Playing from step 0 walks every step on the timer and stops at the last one, with the counter and slider in step. Under AsDrawn, the first step and the step that reaches the end get kFirstStepMilliseconds, while middle steps follow the edited ActionTime gaps. Changing speed while playing restarts the timer with the new delay. The test helper Step() can now read CurrentStep directly instead of looking it up in the history.